If a cleanup deletes the whole folder that holds the saved Wi-Fi pairings, the next save of the peer registry should still succeed. It should create the folder again and write every pairing, so that no device loses its pairing just because the folder vanished.

Today JsonArrayFile::save builds a temporary file name inside the target's absolute folder and hands it to makeTemporary. It never checks that the folder still exists. If something removes the folder between saves, making the temporary file probably fails and the code logs "Could not save", so the pairings are lost on disk. The fix belongs at that single point: just before the temporary file is made, check info.dir().exists() and, if the folder is missing, call LocalFiles::makeFolder on the absolute path. Because the caller passes the whole array every time, rewriting into a fresh folder restores every pairing and not only the latest one. I still need to check whether makeFolder reports failure. If it cannot make the folder, makeTemporary should still fail and log as it does now.

The test extends WhatASaveAnsweredSurvivesAPowerCut. After the received log saves, it removes the folder recursively and asserts that peers->save() returns true. It then checks that a registry freshly built on that folder still reports "10.0.0.7" as paired. This pins down two things: the save recreates the folder, and the full pairing list comes back.